When a sign-in's configuration reaches the client late, it can be applied to a newer sign-in, so logins, pages or downloads may go to an earlier sign-in's management server. Also, when a connection comes up and its configuration names no management server, the client waits for a login that never happens instead of treating it like a connection kept from before a restart. Configuration answers should count only for the sign-in that asked. A connection with no server to log in to should appear as a plain connection the user can end.

Right now `_statusApiState` calls `setupApi->configRetrieve()` directly each time the tunnel comes up while signed in with setup enabled. Whatever answer arrives is taken as the current sign-in's. `disconnectGeneration` goes up only on disconnect requests, so a new connect request does not make an earlier login or configuration stale. The `found`/`tunnelFound` path covers only tunnels that no sign-in started. A signed-in connection whose configuration names no server just leaves `loginOwed` set.

I'll route every retrieval through one `_retrieveConfig` that allows one request at a time, keeping `retrievalOpen` and the generation it was asked for in `retrievalFor`. The answer probably carries no request id, so matching by order is the only reliable pairing. Sending requests in parallel would give answers I can't attribute. A request made while one is open sets `retrievalWanted`. It is re-sent after the answer only if the client is still signed in with setup enabled and the state is Reconnecting or Connected. `_sigConnect` bumps `disconnectGeneration` and clears `retrievalWanted`, so an answer for an older generation is dropped. The reset of the server address moves to `Manager::_connectRequested`.

I'll widen the signal to `plainConnection` and rename the flag to `plain`, because a configuration without a server should produce the same plain view. `_loginDelayed` must then return while `plain` is set. `_signInFailed` no longer clears `signedIn`. Tests should check these cases. An answer that arrives after a second connect is dropped. A second request while one is open waits, then goes out. A serverless configuration emits `plainConnection(true)` with no login, and going down emits false.